When the learner's word folder can't be created at start (a broken link, a file, or a read-only folder in its place), the program says nothing useful. It should say what is in the way and where. It should then offer the program's own folder or a folder the learner picks for this run, or start as it is. The scripted test dialogs must be able to answer the folder chooser so this can be tested.

The scripted dialog double in the tests can answer message boxes, input boxes and modal windows, but it cannot answer a folder chooser. Settling the word folder now asks the learner to choose one through IDialogs. Without a scripted answer, the new start-up tests cannot get past that step. So I add a Folder kind to the step enum and an ExpectFolder(caption, answer) that queues a step; a missing answer means the dialog is cancelled. The ChooseFolder override takes the next step through Next(Kind::Folder, caption), the same as the other kinds, and checks the caption. It returns the scripted path or nullopt, and ignores the start folder. KindName needs a fourth name, "folder dialog", because it indexes by kind and a mismatch message for this kind would otherwise read past the end of the table.

The unused Step fields take the neutral values the other Expect calls use. The answer goes in the input slot, so it shares the optional type InputBox uses. The parameterised test should cover a broken link, a file, and a file above the folder with the chooser cancelled. For each it should check the message text and which word folder is taken.